The stereo reverb's block processing is a closed unit. The tank runs its whole per-frame loop, and then the output section runs its own loop over the result. The synth's mix stage then takes the finished wet buffer in a third pass. Each of these loops is a serial per-frame recursion, so on wide CPUs they cannot overlap, and the reverb plus mix costs more than it needs to. The reverb should be usable frame by frame from the caller's loop, with bit-identical results to a normal process call. Its early-reflection pass should also get the same AVX2 build the rest of the wide code has.

Right now ReverbTank::run holds most of its state in locals. That covers the stage buffers, read offsets and gains, the four-lane output vector, the low and high band filter states, and the write index. It loops over n frames and writes the states back at the end. StereoReverb::processRun runs early reflections and then the tank, computes the ramps, and runs a scalar L/R loop for the ER/tail balance, high cut, width and dry/wet. After that it checks for silent-input tail restarts. Nothing can be entered per frame. A caller that wants to put the tank's recursion inside its own frame loop has nothing to call, so its recursion and the mix's one recursion run back to back and cannot overlap.

I'll split both pieces into a setup step, a per-frame step and a finish step. The tank's loop body moves into a ReverbTankFrames<Fading> object that takes the tank by reference. It needs friend access, and it lives in a new header so VorlaDSP can include it. run() then becomes a construct, a loop of step(left[i], right[i]), and a finish(n > 0). The fade bookkeeping that used to sit at the tail of process() becomes endBlock(). An outside caller that drives the frames itself has to call endBlock too. framesReady() tells that caller it may use the non-fading path: no fade running and storage not empty. I'm keeping the fading path out of the external route on purpose. The fade updates are per-sample scalar work and rare, and the plain process still covers them.

On the reverb side, processRun becomes startBlock, then tank_.process, then a per-frame block.frame(i), then finishBlock. startBlock keeps every early return it had: no frames or no buffers, silent with no pending fades, and oversize blocks (which also zero the outputs). It returns false in those cases. It still runs early reflections but no longer runs the tank, and it fills an OutputFrames struct with the buffers, ramps and filter states. finishBlock writes the states back and does the silent-input tail check. The output section runs both channels in the two lanes of FloatLanes rather than two scalar chains. The width cross-term uses a lane swap, which is a shuffle under SSE2. The old Float4 helpers move out of this file into the shared lanes header. I could have left the output loop scalar and exposed only the tank. But then a fused caller would still run a separate output pass, and most of the gain would be gone.

I'm also giving the early reflections an AVX2 build. runLines is always_inline, and runLinesWide is the same code under target("avx2"), picked when wideLanesAvailable(). runTapLine has to be always_inline so its body actually gets compiled for that target. The empty-buffer early return stays in process ahead of the dispatch, and so does the erOutput update after it.

Edge cases. For n == 0, finish(false) must not touch tap3, which matches the old guard. Within a block the order of operations has to stay exact: er and tail ramps before the multiply, dry and wet ramps after the output write, high-cut states updated per frame. That keeps the results identical to the unsplit loops. Summing the lanes with a swap has to reproduce yL*outDirect + yR*outCross in the same rounding order. FloatLanes::both and multiply-add without FMA contraction also need checking under the avx2 target, because fused ops would change the bits.

Tests should compare the old and new processing bit for bit. That means the plain reverb process against a fused VorlaDSP mix across block sizes, with and without reflections. It also needs runs through a fade, which goes down the plain path, and runs where the silent-input tail restart triggers. Tests should force the AVX2 versus AVX-512 builds through setWide512Allowed and check that they agree with each other.